Dialog procedures can already drive custom buttons, custom edits and spinners through their interfaces, but colour swatch controls have no interface yet. A dialog that shows a colour patch cannot set or read its colour. It is not told when the user picks a new colour, and it is not told when the picker closes. Plugins that port colour-bearing rollouts therefore have nothing to call. We want swatch support matching the other controls: get an interface for a swatch window with an initial colour and picker title, then set, get and release it, and receive the change and close notifications under their usual names.

Today this header declares the notification messages CC_SPINNER_BUTTONDOWN, CC_SPINNER_BUTTONUP and WM_CUSTEDIT_ENTER, along with the ICustButton, ICustEdit and ISpinnerControl interfaces. Each interface has a Get/Release pair that returns null when the window is not of that class. Swatches are missing from all of it. Callers expect a colour interface that returns the previous colour from SetColor, takes a notify flag, and offers GetColor and an AColor view. They also expect the change and close messages to have fixed WM_USER offsets that their dialog procedures test against.

I'll add IColorSwatch derived from ICustomControl, so it gets the shared enable and similar calls. SetColor(COLORREF, int notify = FALSE) returns the old colour, and a non-zero notify sends CC_COLOR_CHANGE. GetAColor returns channels scaled to 0..1 with alpha 1, which means including acolor.h here. I'll keep the messages next to the spinner ones: CC_COLOR_CHANGE at WM_USER + 603 and CC_COLOR_CLOSE at WM_USER + 608, with wParam MAKEWPARAM(id, 0) and lParam the swatch window, the same shape as the spinner notifications. GetIColorSwatch also takes the colour and the picker name, since seeding the control at get-time is how callers use it. I could add a separate setter instead, but that would diverge from the calling convention.

The implementation lives elsewhere. It needs the swatch window class registered alongside the other custom controls, the painting, and a click handler that opens the host picker titled with the name. It must send CLOSE when the picker is dismissed and CHANGE when a pick alters the colour. The interface must outlive its window harmlessly, as the header promises. Tests should pin these down: SetColor returns the prior value; notify=FALSE sends nothing and a non-zero notify sends CC_COLOR_CHANGE with the right wParam and lParam; GetAColor maps 255 to 1.0 with alpha 1; a non-swatch window yields null; and calls made after the window is destroyed do nothing.